On a Wayland desktop the application always runs through XWayland, because the floating lyrics panel needs to stay above other windows wherever it was placed, and native Wayland windows cannot ask for that. Many compositors (wlroots-based ones, KDE) do offer a native way to keep a surface on top. On those desktops the application should connect natively over Wayland, with the panel still floating above everything at its chosen position. Other Wayland desktops should keep today's XWayland behaviour.

Today `ApplicationGtk::initialize` calls `gdk_set_allowed_backends("x11,*")` unconditionally, so GDK prefers X11 even when a Wayland session is running. That was the only way to get keep-above and free positioning for the panel. Compositors that advertise `zwlr_layer_shell_v1` can host the panel as an overlay layer surface instead, so on those the X11 preference gets in the way.

The backend has to be chosen before GDK initialises, so I can't ask GDK itself, and `gtk_layer_is_supported` only works once a display is open. I'll open a short-lived connection of my own with `wl_display_connect`. I'll listen on the registry, do one roundtrip to collect the globals, and note whether the layer-shell interface is among them. Then I disconnect and pass "wayland,x11,*" when it is offered, else keep "x11,*". If WAYLAND_DISPLAY is unset or the connect fails, the answer is simply no, which keeps X11 sessions and broken setups on the old path. The removal callback does nothing, since the probe is one-shot. I'll expose `waylandOffersLayerShell` in the header so a probe program can report it.

The panel side must follow. When layered, it becomes an overlay surface with no keyboard focus, anchored top-left and placed by margins relative to its monitor instead of `gtk_window_move`. Pointer root coordinates aren't meaningful there, so drag positions come from the frame origin plus the local offset. For the test, I'll start a headless sway as an unprivileged user and run a probe against its socket. It should pin down that the compositor's layer shell is reported as offered and that the panel really comes up as an overlay layer surface.